Code that runs work on a background queue and reports back to a Qt object repeats the same steps by hand at every call site: guard the receiver, check it is still alive, then post the result to its thread. Attachment downloads do this, and local image loading too. I want one shared way of delivering results so the call sites stay short and consistent.

Right now AttachmentDownload::start wraps the context in a QPointer and captures it in the runUserInitiated lambda. Inside the ServiceDownloadFileMacOS callback it checks guard.data() and then calls deliverTo to run the handler with the download and the result. LocalImageView::setUrl has the same guard, check and deliverTo steps around its image read. I am moving these call sites to completeOn from platform/Completion.h. It takes a context and a typed callback and returns a plain callable that the worker invokes with the value. Then the worker lambdas capture the deliver callable in place of the QPointer and no longer need the MainThreadDelivery.h include.

One thing has to stay as it is. onTaskStarted still runs on the worker when result.ok() and the value is positive, before the result is delivered. The handler still receives the same download pointer. I still need to check that completeOn drops the call when the context has been destroyed, the way the old guard did, and that it posts to the context's thread rather than calling inline. A test should check that a destroyed context never sees the handler run and that a live one gets it on its own thread.